Code that writes trace output through a TalvoStream always builds its trace text, even when no handler is in the dispatcher's chain or no dispatcher is attached, and the text is then thrown away. On busy paths this wastes effort. Callers need a cheap way to ask, before they format anything, whether a line ended now would reach a handler.

Today a TalvoStream exposes its dispatcher through msgDispatcher() and its level through level(). MessageDispatcher only lets me query one handler by name, through isActive(name) or find(name). A caller on a hot path has no cheap, name-free way to learn whether anything would receive a line. So it formats the whole trace string, and the text may go nowhere. I'll add a const query on MessageDispatcher that is true when any entry in the chain has its active flag set. It scans the entries with std::any_of and does not touch the handlers. On TalvoStream I'll add an inline wrapper so callers write one short check.

The wrapper has to handle a null dispatcher_. In that case nothing can receive the line, so it returns false and never dereferences the pointer. An empty chain and a chain where every entry is inactive should also return false. I'm not changing any existing call sites yet. Busy paths can adopt the check one at a time. Tests should cover four cases: no dispatcher, an empty chain, only inactive entries, and at least one active entry. They should also check that removing the last active handler flips the result back to false.